Printing a run's log, or leaving a readable copy of it in the backup target folder, currently means loading every entry of the log into memory. Then the whole text is built as one string, and only then is it written. A run that touched many files produces a long log, and rendering it this way uses memory in proportion to the log's size and delays all output until the end. The wanted outcome is that the log command and the copy in the target folder produce exactly the same text as today while reading and writing the log in pieces.

Right now protokoll_als_text takes a span of entries plus the language and the nur_fehler flag. It keeps a local Vorgang that starts as Vorgang::sicherung, and it loops over every entry. A Start entry sets that Vorgang and writes the header. The header is protokoll.text_kopf_wiederherstellung when the run was a restore and protokoll.text_kopf otherwise, followed by a blank line. A Datei entry writes the source path, then the message or the text for its result on an indented line, and it is skipped when nur_fehler is set and the result is not a fehler. An Ende entry writes its optional message, the protokoll.text_ende line and the summary lines, which depend on whether the run was a restore. All of this only works after the whole vector of entries exists, and that is the problem for long logs.

The reader side is getting a streaming form, eintraege_durchgehen, which hands out one entry at a time. The caller in the target-copy code and the log command want to render each entry as it arrives and flush the text now and then. For that the rendering loop needs state that lives between entries: the Vorgang seen in the Start entry, which later decides how the summary reads, and the nur_fehler flag. So I am moving the loop body into a Protokolltext class. It holds the language, nur_fehler_ and vorgang_, and its method anhaengen(eintrag, text) appends one entry's text to a string the caller owns. Because the caller owns the buffer, it can clear it after a flush and keep the same allocation. That is better than returning a new string per entry, and better than taking a callback. protokoll_als_text stays as a thin wrapper that builds a renderer and feeds it every entry, so callers that already have a vector don't change and its output stays the same.

Since anhaengen runs once per file line, I am also caching the per-result text. Looking up dateischluessel(d->ergebnis) for every Datei entry without a message repeats the same lookup many times. ergebnistexte_ keeps optional strings indexed by the result's value and fills each one on first use. Entries that carry their own meldung still go through sprache.text every time, because their values differ. The cache lives inside the renderer, so it cannot survive a change of language between runs.

Some edge cases. The continue in the old loop becomes return, which is the same thing now that the body runs once per entry. A log without a Start entry should still default to sicherung, so vorgang_ has to start as that value in the class, and that is worth checking in the header. The class must keep a reference to the Sprache that outlives the renderer, which holds for both callers because the renderer is a local there. The header declaration with its constructor and members still needs to be written to match.

For tests, protokoll_als_text should produce the same output as before for a sicherung log and a wiederherstellung log, with nur_fehler both on and off. Feeding the same entries one by one through anhaengen into a single string should give identical text. A log with many Datei entries of the same result should render the cached text correctly, and one with mixed results should show each result's own text.